When a download fails because the disk is full, it is reported the same as any other write failure. That leaves users with no useful guidance. The download should be able to tell the difference, so a full volume can be reported as what it is. Retries to the download's server should also follow a bounded, paced schedule rather than an ad hoc one.

At present `DownloadState::store` calls `file_.writeAt` and on a false return only sets `failed`. So a write that fails for lack of space looks exactly like one that fails for any other reason. `writeAt` now takes an optional out-flag that reports whether the volume had no room. I pass a local `noSpace` into it and, under the mutex, set `diskFull` only when the write failed. It stays sticky, so once set it is never cleared by a later failure of another kind. `failed` is still set alongside it, so `cannotSucceed` keeps its meaning. The writing itself stays outside the lock, as before.

I also give the state a `SourceBackoff` member and build it in the constructor from `transferLimits()`: the range retry count, the stall deadline and the cap on a server's asked-for wait. Doing it this way keeps the pacing per source and in one place, rather than each worker keeping its own count. A locked `finished(SegmentTask&)` accessor lets workers ask about a task without touching its fields unguarded. Callers still need a look to use it, and to check `diskFull` when reporting. A test should pin down that a simulated no-space write sets both `failed` and `diskFull`, and that any other write failure sets only `failed`.